Showing the upload panel again while files are still being sent can apparently make Remove clickable, even though the list is locked for the transfer. Remove should stay disabled until sending ends. The wizard tests should also cover this case. They currently repeat the same five-field profile comparison and the same large-transfer setup in several places, which makes them tedious to extend and easy to get subtly wrong.

In the wizard tests, two cases check a stored profile field by field: UserName, PassWord, HostName, HostDirName and Port. The profile-added test compares against literals such as "joe", "pa:ss" and "2121". The rename test compares most fields against kServer but Port against "990". I want one helper, ExpectSameProfile, that takes the actual and expected profiles and runs the five EXPECT_EQ checks. It goes next to the WizardTest fixture so the publishing tests can use it too. I prefer it to adding an equality operator on ServerProfile. Separate field checks still say which field differs, and production code stays untouched. The rename test then copies kServer, sets Port to "990" and compares the whole thing. The added-profile test compares against kServer directly. That is only equivalent if kServer really holds those literal values, since AddProfile is called with kServer. I still need to confirm that before dropping the literals.

The real fix is in EnableUploadButtons. It enables btnUpRemove whenever the list has entries. The panel is probably re-shown through a path that calls it, so Remove comes back during a transfer. Remove should also require lstUpload to be enabled. The publishing tests should pin this down: start an 8 MB transfer, click btnUpload, and expect btnUpRemove to stay disabled. The duplicated transfer setup becomes a shared StartLargeTransfer, with the size as a fixture constant.